During a game, the player can see only the running totals on the score panel. There is no deal-by-deal history showing the card points of each team, who chose trump, the running totals, or how the scores moved toward the target. A score sheet is wanted. Pressing S or clicking the score panel should open it, and it should stay current while it is open.

Today the main window header declares lazily created accessors for its secondary windows: the trump dialog, the end-game dialog and the card-info window. Each has a forward declaration and a nullptr-initialised pointer member. A score sheet fits that same pattern. I'll forward-declare fFeuille, add a feuille() accessor that creates it on first use with the window as parent, and add a member fFeuille_. Alongside it I'll add montrerFeuille(), which refreshes the sheet from the game, scales its font and size by the table's scale, centres it over the window and raises it. Keeping the pointer null until it is first asked for lets majAff() skip the refresh cheaply when the sheet was never opened.

In the implementation file, majAff() should call actualiser() only when the sheet is visible and its row count differs from the number of played deals. The score labels need an event filter so that a click opens the sheet. The tests should check that S opens the sheet with one row per played deal. Each row's card points and chooser should match donnesJouees(). The last row's totals should equal TotalPointsEnCours(). The chart should hold three series, with each team starting from 0. A click on the points panel should reopen the sheet, and a new game should empty it.